At start-up the program has to find its settings file, NVK.xml, in the executable's folder. It must also tell the user when that file is missing, since the program then ends, or when the file cannot be parsed. Today the header has no shared notion of the file's name or location, and none of these start-up messages live in one place.

The settings header currently holds defaults such as kDefaultLanguage alongside codecs such as EncodeTargets. Whatever code opens NVK.xml at start-up builds the path and writes the error texts itself. That risks the name drifting from the messages that mention it. I want the file name, the two start-up messages ("NVK.xml is not exist!!!" and "Load NVK.xml Error!!!") and a path builder in the settings namespace, so the start-up code and tests share one definition. I keep the message wording exactly as users already see it, rather than correcting the grammar.

SettingsFilePath just appends the name to the folder. It relies on the caller passing a folder that ends with '/', which matches what TMainForm documents for its exeFolder. I don't add a separator, so that an already-terminated folder never gets a double slash. The start-up code probably needs to switch over to these constants and must still be checked. A test should confirm that "/opt/x/" gives "/opt/x/NVK.xml".